The transfer benchmark runs the simulated radio inside its own process, so the CPU figure it reports lumps together the worker, the polling thread and the simulator's pacing work. That makes it hard to say how much CPU the real transfer code costs while it waits. The benchmark should instead drive the standalone simulator program, the same one people run beside the other tools. It should report this process's CPU and the simulator's CPU as separate figures. It should also accept an optional path to the simulator, for builds where the program is not in the usual place.

Right now main builds an in-process RadioSim, opens it, starts it, and hands it to RunOnce for both the read run and the write run. RunOnce only needs sim.DevicePath() to open a CComPort at 9600. The results line prints the process CPU as a percentage of wall time, next to the worker thread's share. Because the simulator's threads live in the same process, that percentage includes the pacing of 1042 µs per byte and the simulator's own I/O. What the dialog would really cost cannot be pulled out of that number.

The fix is to run the simulator as a child process and stop linking it in. RunOnce then takes a device path string instead of a RadioSim reference, which is all it ever used. For the child I use posix_spawn with a pipe dup2'd onto its stdout. I am assuming the simulator prints its device path as the first line. That needs checking against the program's main. I read one byte at a time up to the newline and close the pipe. An empty path counts as failure, and so does a spawn error.

To stop it, I send SIGINT and reap it with wait4, which gives me the child's rusage. User plus system time becomes the simulator's CPU, and I report it as a percentage of the same wall time. This is why I prefer spawn and wait4 over a shell call such as system() or popen(): I need the pid both to signal the child and to get its rusage, and popen hides both. I also depend on the simulator exiting cleanly on SIGINT. If it ignores the signal, wait4 blocks forever, and that is worth checking.

I start a fresh child for each direction. That way each rusage covers exactly one run. Per-run CPU could not be told apart if one simulator served both. It also keeps state from the read from leaking into the write.

Finding the program: it can be passed as argv[1]. Otherwise I resolve /proc/self/exe, or fall back to argv[0] if readlink fails, take the directory, and look in ../bin/radvex-sim relative to it. That assumes the benchmark binary sits in a sibling directory of bin. The build probably needs to install or copy radvex-sim there, and the benchmark target should drop its link to the sim sources and depend on the sim program instead. That needs a look in the build files. If the start fails, I print which program could not be started and exit 1.

The output becomes two lines per direction. The first keeps wall time, the floor with its pauses and wire parts, and the critical-path ratio. The second holds this process's CPU, the worker thread's share, and the simulated radio's share. The final sim.Stop() after the loop goes away, because each iteration now stops its own child. On a failed status I stop the child before the check, so no process is left behind. A sanity test should confirm that both runs still end in XS_READ_DONE or XS_WRITE_DONE. It should also check that the simulator's CPU shows up as a nonzero share, and that an explicit argv[1] path is honoured.